The name checker that runs before a script or formula walks statements as one generic record: a kind tag, a vector of expressions and a vector of sub-statements. Each case has to know by position what sits where, such as the condition at exprs[0] or the finally part at stmts[1], and null entries are skipped silently. Now that statements are described as typed nodes with named parts, the checker has to walk those. It must still report the first unknown name in text order, still treat a "with" body as its own scope, and still bind an except handler's variable.

Today `stmt` switches on `StmtKind` and reads parts by index. Assign takes `exprs[0]` as the target and `exprs[1]` as the value. For checks the loop variable, then every expression, then the body list. Case checks the selector, then each branch's labels and body, then `st.stmts` as the else part. With checks its objects, then the body in a scope with `with` incremented. TryExcept takes `stmts[0]`, then the handlers, then `stmts[1]` if there is one. Repeat checks its body before `exprs[0]` because the condition comes last in the text. The rest (Block, Call, If, While, TryFinally, Exit, Raise) share one branch that runs over all expressions and then all statements. `stmts` also skips null entries, so a missing part and an empty slot look the same.

Statements are now a variant of typed nodes. The checker has to follow that model, and the positional reading goes away with it. I plan to `std::visit` the node and overload a `check` per alternative, passing `st.pos` along. Only For reports a fault with the statement's own position, so I keep the position as a parameter and do not store it in each node. I could keep a switch and test each alternative in turn, but overloads make the compiler insist on one handler per node type. They also remove the catch-all branch, which worked only because those kinds happened to keep their parts in text order.

Order is the main thing to keep, because the first fault the checker meets is the one it reports. If checks the condition, then `then`, then the optional `otherwise`. While checks the condition before the body. Repeat still checks its body before `until`. For checks the variable, then `from`, then `to`, then the body. Case checks the selector, the branches in order, and then the optional else. TryExcept checks the body, each handler in a copied scope with the variable bound when it has a name, and then the optional else part. TryFinally checks the body and then `finally`. With checks every object expression in the outer scope and only the body in the inner one. The For comment still applies: the loop variable is looked up as a variable even inside a "with".

The typed nodes show which parts can be missing. Exit's result, Raise's exception, If's else, Case's else and the TryExcept else part are nullable. I give those small `optional` overloads for a statement pointer and an expression pointer. Every other part is dereferenced directly, and `stmts` over a `StmtList` no longer tests for null. This assumes the parser never puts a null into a list or leaves a required part empty, and I want to confirm that in the parser. The With, For and Case-else bodies become single statements instead of lists, so the checker calls `stmt` on the With and For bodies directly and `optional` on the Case else. `StmtKind` is no longer used here, so its using-declaration goes. CallMember takes its target through `e.object()` instead of `children[0]`, which probably belongs to the same move to named accessors.

Other code has to match this. The parser has to build the typed nodes, and the executor has to dispatch the same way; the header already points to a `Runner` in exec_statement.cpp for that. The `execBlock` signature there still takes a vector of `unique_ptr<Stmt>`, and I need to check that this is the same type as `ast::StmtList`.

Tests should pin down that an unknown name is reported at the first place it appears in the text. Good cases are a Repeat body before its `until`, an If condition before its branches, and a For variable before its bounds. An exception variable should be visible only inside its own handler. Names in a with's object list should resolve outside the with scope. Statements that leave out their optional parts should pass without a fault: a bare Exit or Raise, and an If, Case or try...except without an else.